On the MariaDB demo, the Views screen lists the views of the server's own databases, such as mysql.user. Their Script does not show how a view in the mysql database is made, although sys's views script fine. The demo login should be able to read these definitions, still with read-only rights.

The demo database's statements grant the demo account SELECT on mysql.*, and SELECT with SHOW VIEW on sys.*. A database's rights are those of its most specific grant, so for mysql the account's broad `%` grant does not apply, and it has only SELECT there. Reading a view's definition (SHOW CREATE VIEW, which Script probably runs) needs SHOW VIEW. So Script on mysql.user probably fails for want of that right, while sys.version works.

The fix is to add SHOW VIEW to the grant on mysql.*, matching the sys grant. SHOW VIEW only reads definitions, so the read-only intent holds. I'll also extend the comment to say that Script reads these views' definitions. A data-driven test should check, for both mysql.user and sys.version, that the view appears in the Views list and that its Script succeeds and contains "VIEW `schema`.`name` AS select".